Help pages always open in one language, whatever language the program's texts are shown in. A user running the Russian interface should get the Russian help pages, and a language that has no pages of its own should fall back to the English ones, just as it falls back to English texts. A path the caller already gives in full, such as a page under My Documents, should be left as it is.

When the language module loads, the texts come from the chosen language's file, or from English when that language has none. Help pages need to follow that same decision. For a bare page name like ZExplorer.htm, I want the path under \Windows\Help\ to carry the folder of the language in use: en for 1033 and ru for 0x0419. A language such as German (0x0407) that has no pages of its own should get en. Working the folder out again from the setting would be wrong, because the setting says German while the texts actually fell back to English. So I take the language from what loadLanguageModule settled on. currentLanguage() may or may not already give exactly that in the fallback case, and I need to check.

A name that already starts with a backslash is a full path and goes through untouched. The test installs only an English module, sets each language, reloads the module, and checks the page path. It also checks that \My Documents\a.htm comes back unchanged. A new support/Help.h header declares the helper.